The drawing shows only the curves, their image and the grid. It cannot put a picture of the plane behind them, or the picture's image under the inversion, so users cannot see what the mapping does to the plane as a whole. Nor can the image curve be drawn in its refined form. A scene that asks for either of these should get it, in the window and in exports alike.

Right now drawScene always hands addCurveCommand "#p" or "#i", depending on scene.polar. After shifting the viewport and setting transparent text, it goes straight to graph->koordinatensystem and graph->zeichnen. Scene now carries plane and fineImage, and gatherScene/applyScene and the command line fill them. The renderer ignores both. For the fine image curve I'll pick the uppercase command, "#P" or "#I", when scene.fineImage is set, keeping the polar choice. I assume the interpreter understands those; that needs a check.

The plane has to go under everything else. So I call drawPlane before koordinatensystem, passing scene.plane and the inversion circle as {items.centreX, items.centreY, items.radius}. The geometry then stays in plane_pictures rather than in the renderer. That needs the new include. Tests should pin down three things: there is exactly one image block, it comes first in the canvas's draw order, and checkerboard pixels well inside a square have the expected square colour, both directly and through the inversion.